Adding a new place for the logger's reading to go is more work than it should be today. Each output (standard output, the journal, the node_exporter metrics file, MQTT) is wired in by hand in several places: the option list, the --help text, the kalvex.cfg keys, and the write loop. Its failure message is also built separately. I want each output to be self-contained, so that adding one means adding it in one place. The user-visible behaviour should stay the same: outputs are written in the same order, every output asked for is attempted even when another fails, each failure is named on stderr, and the failure exit status is unchanged.

Right now WriteReadingOutputs holds four hand-written blocks, one per output. The print block calls a local PrintReading that formats text or JSON. The journal block appends a CSV line to a journal name that the caller passes in, and that name comes from LoggerJournal: --journal first, else [Journal] File= from the settings store. The textfile and MQTT blocks follow. Each block formats its own stderr line, either through ReportWriteFailure with errno or, for MQTT, with a "kalvlog: MQTT:" prefix. The option table and --help text live in a separate file as a fixed enum and a spec list, so one output is spread across at least three places.

I want one row per output, holding its name, its options with their help lines and kalvex.cfg section and key, an Asked predicate, an optional Check and a Write that fills in a reason string. This file then only lists the rows in write order (print, journal, textfile, MQTT) and loops over them. The loop skips outputs that are not asked for, reports "kalvlog: " plus the reason for a failed one, and carries on. I prefer this to keeping the if-chain with a shared helper, because the chain would still force every new output to touch the option parser and the help text too. WantsOutputs falls out of the same table. Keeping the loop free of errno is deliberate: each Write reads errno right after its own failing call, so the reason cannot be clobbered by the printing done for an earlier output.

The journal moves into its own unit. The [Journal] File= fallback is then handled through the option row's section and key. The journal becomes a std::string in the options, so the extra parameter and LoggerJournal go away. The option parser in the other file must also read options, help and keys from the rows. OutputFailedStatus needs a home the parser can share, probably an exit-status header. I still need to check every caller of WriteReadingOutputs and LoggerJournal, and whether the MQTT reason keeps a recognisable "MQTT" prefix now that the loop no longer adds one.

Tests should pin down several things. The outputs must run in the same order. A failing journal must not stop the textfile or MQTT write. Each failure must produce exactly one stderr line, and the status must be OutputFailedStatus when any output fails and 0 otherwise. With no outputs asked for, nothing is written and the status is 0. The journal option must still win over [Journal] File=.